When vex.cfg carries a -D base directory, the compile triggered by F7 should honour that directory for the compilation only. It must not change the working directory of any thread, including the GUI thread. Today the test of this behaviour covers only the plain case, so a regression in the -D path would go unnoticed.

The test compileChangesTheDirectoryOnlyOnTheWindowsThread writes a small override script, resets the chdirs_on_main_thread and chdirs_off_main_thread counters, and compiles through key:F7. It then checks that directory changes happen only where they are allowed. It never puts a -D into vex.cfg, though. A base directory given that way is the case most likely to tempt code into calling chdir on whatever thread reads the config. I want the existing assertions to hold there too.

Copying the whole test would duplicate it, so I am making it data-driven instead. A _data function adds a boolean column, with_base_directory, and two rows: "plain" and "-D in vex.cfg". When the flag is set, the test writes vex.cfg with "-D" followed by dir->path() and a newline before compiling. The same counter checks then run in both rows. This pins down that the -D option sets the compilation's base directory without moving the process's threads. Whether the compile path actually reads vex.cfg from dir still needs a look.